Today the app only hears what the organ console sends while a read or write transfer is running. Between transfers the MIDI input stays closed, so a live view of keys, pistons and shoes pressed on the console has nothing to show. The input should be able to be opened between transfers and closed again on request.

Right now LinkSession owns the ports, the OutputQueue and the TransferController, and the input opens only as part of queued work. OutputQueue::OpenInput is private, and the only public way to touch the input is CloseInput, where the next message reopens both ports. Between transfers the console is deaf. A live console feature needs the session to open the input on demand and to start receiving, so that OnReceived gets the traffic. I'll add LinkSession::Listen(bool). Off just calls CloseInput. On first checks that a device is actually chosen and returns false if not. To do that the session has to keep a reference to the MidiSettings, and I read midiInSetting, treating it as valid only from 1 up to Input().DeviceCount(). Then it calls OpenInput and StartReceiving.

I want OpenInput reused instead of duplicating the port setup, because it also sets the realtime filters, so it moves from private to public in OutputQueue. The plan is that a transfer closes the input when it ends. That probably means the live view has to call Listen again after each transfer. Tests should check three things. A console played through the simulated ports shows up in the picture and in the log. A read during listening ignores that traffic and gives the same config byte for byte. Listen(true) without a chosen input device returns false.